Deleting images from the gallery removes the files from disk for good, so one mistaken click loses a picture with no way back. Where the system has a trash (the freedesktop trash of the user's data folder on Linux), deleted images should go there instead, and the page should be able to put them back under the same identifiers within the same run. A restore must never overwrite a file that has since taken the name. The page also needs to know whether deleting can be undone, so it can word its prompt accordingly. Where no trash exists, deleting stays permanent.

Today `FileService::DeleteImages` lists the media, maps each requested ID to its file, runs `validatePathSecurity`, and then calls `::unlink` on the path. Every success is gone from disk for good. The bulk result records a per-file success and error and a count of each. Nothing is kept after the call, so a later request has nothing to recover from. The desktop shell gives the start-up wiring dialogs, notifications, pickers and a window, but no trash.

I want the service to take a `Trash&` next to the pickers and launcher. It should default to `noTrash()` so that existing construction sites and the tests' `files_` fixture keep deleting permanently. `DesktopShell` gets a virtual `trash()` that returns `noTrash()` by default. The headless shell overrides it with a `FreedesktopTrash` rooted at `userDataHome()`, but only on Linux and only when `available()`. `runApplication` passes `shell.trash()` through. When the trash is available, deletion goes through `moveToTrash`, and I remember the original path and the in-trash path keyed by the image ID. This is a map guarded by its own mutex, held only in memory for this run.

Why not scan the trash's info files on restore? The page knows images by ID, and the ID is derived from the file. Keying by the ID we deleted under is simpler and avoids trusting or parsing entries other programs put there. Restoring by ID also makes sense because the modification time travels with the moved file, so the ID comes out the same once the file is back. The cost is that only this run's deletions can be undone. That is acceptable, and I will state it in the header comment.

The restore path has edge cases. An ID that was never trashed, or one already restored, answers "nothing to restore for ID …". I remove the entry from the map before calling `restore`, under the lock, so two concurrent restores of one file cannot both act. If `restore` fails, for example because another file now holds the name, I put the entry back with `try_emplace`. The file stays in the trash and the user can free the name and retry. `restore` itself must refuse to replace an existing file. I still need to confirm that `FreedesktopTrash::restore` reports "restore target exists: <path>" and also removes the `.trashinfo` file. A failing `moveToTrash`, such as when the trash directory cannot be created, becomes "failed to move to trash: …". It must leave the file in place and record nothing. `GetDeletionMode` answers "trash" or "permanent" so the page can word its prompt.

Besides the service, the header needs the new member, mutex and map. The shell interface needs the virtual method. The page-facing API layer probably needs bindings for `GetDeletionMode` and `RestoreImages`, and that still needs a look.

For tests I will build a `FreedesktopTrash` on a temp data folder. Trash deletion should produce JSON identical to permanent deletion, with the file's content under `Trash/files`. A table of restores should cover an empty list, an unknown ID, a name taken by a newer file, and the same ID twice along with another. Afterwards the content should be back, the trash file and info file gone, and `GetImagePathFromId` should resolve the old IDs again. A service without a trash should report that there is nothing to restore. A second test should place a plain file where the trash directory goes. It should check that the deletion fails with the mkdir "not a directory" error, the image stays, and nothing is restorable.